The alarm window has no AIS collision alarm. A sailor cannot be warned when an AIS target's closest approach comes too near too soon. Wanted is a CPA/TCPA alarm that names the target raising it and clears once the target is acknowledged.

Today the monitor has twelve alarm slots, ending with Arrival. Every raised alarm latches until the sailor unticks it or switches it off. Names come from the captions, with Arrival as the one special case. An AIS alarm does not fit the latching rule. It should reflect whether a target currently raises it, so that acknowledging the target clears it. So I am adding a new slot with its own CPA (nautical miles) and TCPA (minutes) limits, set through a range conversion when the alarm is switched on. In evaluate I give the slot a non-latching branch that sets the active flag straight from the condition. The condition reads a new NavState string that describes the raising target. The name logic moves into one helper so the page can show "AIS: " plus that text. When the text is empty, the helper falls back to the caption.

The dialog needs two fields for the limits. Unticking Active there should acknowledge the targets and clear the string. The AIS code that fills the string still needs a look. This test pins down several things. The CPA captured from the fields is 0.3, and the TCPA default is 12. The active name reads "AIS: NORDIC STAR 0.2 Nm in 6 min" once the string is set. The count drops to zero after the string is cleared, which proves the alarm does not latch.